Tests need to find the child processes that a process under test has spawned, identified by their command name, for example to check that helpers were started or cleaned up. No shared way to do this exists today. The check for whether a program is installed also lives privately inside one test file, so other tests that want to skip when a tool is missing cannot use it. Both should be available as common test utilities.

The shared test helpers in `vantle::test` provide process running and `lines_of`. `on_path` exists only as a file-local function next to the PipeWire program table. It splits `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and tests each directory with `access(..., X_OK)`. I am moving it unchanged into the shared helpers and declaring it in the header, so the PipeWire file and any later tests call one copy. The PipeWire file then needs to call the shared version and probably include the helper header if it doesn't already. The new helpers need `<algorithm>` and `<cstdlib>`.

For finding children, I read `/proc/<pid>/stat` rather than shelling out to `pgrep` or `ps`. Those may not be installed, and their output would need parsing anyway. I skip `/proc` entries that are not all digits. The command name can contain spaces and parentheses, so I take it from the first '(' to the last ')'. The PPID follows the ") S " prefix, so it starts at `close + 4`. Entries too short for that are skipped. A process can exit mid-scan; its stat read then comes back empty, finds no parentheses, and is skipped. I pass an `error_code` to the directory iterator so a missing `/proc` yields an empty result instead of throwing. Callers should know that the kernel truncates `comm`, so long program names must be passed in truncated form. A test should spawn a child with a known name and check that its pid is found under the test's own pid, and that an unrelated name finds nothing.